When a temporary tool is held with Ctrl (the arrow) or Space (the hand), and the key is released while a dialog or another window has the keyboard, the view never learns of the release. The user comes back to the view and is stuck with the temporary tool instead of the one they chose, for example after Ctrl+S on the line tool. When the view regains the keyboard, a temporary tool whose key is no longer held should end. The chosen tool, its cursor and the hand state should come back. If the key is still held, the temporary tool should stay.

Today the temporary tool ends only in OnKeyUp, so a release that goes to the save dialog is lost and the view stays on the arrow, or in hand mode. I want the view to recheck the modifiers whenever it gets the keyboard back. That means a new OnSetFocus on CZorvaView, called from the widget's focusInEvent. It should look at the host's key state and end the temporary tool if its key is up. I'd rather do this on focus-in than try to catch every place that opens a dialog or menu. Those places are many, and focus covers other windows too. Ctrl can probably be read from the real keyboard state. Space is known only through its key events, so the widget should clear m_spaceDown in focusOutEvent. Otherwise the host would still report Space as down.

The test should start on the line tool ('4'). For both VK_CONTROL and VK_SPACE, it presses the key, sets the host's key to up without a key-up event, and calls OnSetFocus. It then checks that the tool is ID_TOOL_LINE again, that the cursor is Cross, and that m_bHandTool is false. A second case keeps Ctrl held through OnSetFocus and checks that the arrow stays.